Several test files break our formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would reject. A formatter check in CI will therefore fail on them. The tests need to be laid out exactly as the project's formatter would produce them, so the check passes and future diffs stay free of layout noise.

In the `VerifyRelease` test, the assertion for a missing manifest puts the whole `error_of(verify_release(std::nullopt, std::nullopt, manifest))` comparison and the expected text "Release manifest not found: " + manifest on one line, and that line is too long. The next assertion in the same test is already wrapped, with the expected string on a continuation line aligned under the first argument. I will match that: the call stays on the `EXPECT_EQ` line and the expected message moves to its own aligned line.

I am not rewording anything, so the message text and the test's behaviour stay exactly the same. Adjacent string literals such as "a\xff" "b" may get split across lines, but they still concatenate to the same bytes. The other test files get the same treatment, and those changes are whitespace only. No new test is needed. The existing tests must still pass, and running the formatter again should leave every file unchanged.